Every picture is decoded at its full pixel size, even when the window can only show a small part of that. A large camera JPEG shown in a small window costs a full-size decode and a full-size buffer just to be scaled down when painted. This makes stepping through photos slow and memory-heavy, which matters more now that pictures are prepared ahead on several threads. I want JPEGs decoded already reduced, by 2, 4 or 8, when that still fills the window. Callers also need a picture's upright size before paying for the decode.

Today load_picture_bitmap does everything in one go. It reads the file into a QByteArray, sets QImageReader's allocation limit, and builds a QBuffer and QImageReader on the stack. It turns on content-based format detection and EXIF auto-transform. It then refuses a picture whose claimed size exceeds kMaxPicturePixels, and otherwise reads the whole image. The caller learns nothing about the picture until the decode is finished, so it has no chance to ask for less.

To decide on a reduction, the caller has to see the header first and decode second. I'm splitting the work into an open step, a facts query, a decode step taking a reduction, and a close step. The read bytes, the buffer and the reader live together in one heap object that outlives the open call. The members go in the order bytes, buffer, reader, so the reader is destroyed before the device it reads from. The old load_picture_bitmap stays as a thin wrapper: open, decode at reduction 1, close. Existing callers keep their behaviour. If the allocation with nothrow new fails, open reports kPictureNoMemory. The oversized-picture refusal now sets kPictureNotLoaded explicitly, because the error variable is no longer preset at the top.

The facts have to be the upright size, because that is what the window fits. reader.size() reports the size as stored in the file, before orientation. So I test the reader's transformation for the Rotate90 bit and swap width and height when it is set. I keep the stored size aside because the scaled size handed to the reader is probably expressed in stored terms, before the transform is applied. That assumption needs confirming with a rotated test file.

I only mark JPEG as reducible, and only when the stored size is valid. Qt's JPEG handler can scale inside its DCT, while other formats would decode in full and then resample, which saves nothing and softens the result. For the same reason I don't accept arbitrary scaled sizes. Decode refuses any reduction above 1 unless the picture is reducible and the reduction is exactly 2, 4 or 8. It asks for the stored size divided by the reduction and rounded up, which I expect to match what the decoder produces by itself, so nothing resamples afterwards. If the stored size is invalid, the pixel-limit check is skipped as before, and the picture simply stays at reduction 1.

One more thing moves. QImageReader::setAllocationLimit is process-wide, and decoding will now happen on several threads. Calling it on every load is a pointless concurrent write to global state, so I set it once through a function-local static initialiser. Elsewhere, the header needs the new declarations and comments. The loader has to choose the reduction from the client size and check the reduced pixel count against its budget before calling decode. Those parts sit outside this file.

A test should pin down several things. An EXIF-rotated JPEG reports swapped width and height in its facts. A JPEG decoded at 2, 4 and 8 comes out at exactly the rounded-up sizes, including odd dimensions, and upright. A PNG or GIF reports not reducible and fails to decode at reduction 2. A reduction of 3 fails. A picture over kMaxPicturePixels fails to open with kPictureNotLoaded. load_picture_bitmap still returns the full-size upright image.